When a disc is dumped and then rebuilt from its project, some sectors come out different from the original. These are sectors the file tree and descriptors cannot describe. The rebuilt image therefore fails to match the source disc, even when nothing was edited. I want the dump to keep those sectors. When the project is compiled, the sector writer should put them back over the generated sectors at their original positions, in both 2048-byte and raw 2352-byte output, so that an untouched project rebuilds faithfully.

Today SectorPipeline produces every sector of the image. AppendFile can send a large enough file, one of at least MIN_COPIED_SECTORS whole sectors and not in raw mode, down a Copied segment that never passes through a chunk buffer. For chunked data, Prepare fills the segments, stamps the headers when raw_ is set, and then in raw mode runs the SectorEncoder over the segments to produce EDC and parity. Nothing along this path can substitute a sector taken from the dumped disc.

I'll pass the kept sectors in through OutputOptions as a non-owning pointer and hold it in kept_. The pointer stays null when nothing applies. Restoring has to happen after encoding. A kept raw sector is already complete, with its own EDC and parity, possibly deliberately wrong ones, and re-encoding would overwrite them. So I'll move the encoding loop out of Prepare into EncodeChunk, call it when raw_ is set, and then call RestoreKeptSectors over the sectors the chunk holds, from chunk.firstLba through chunk.ready, using sectorBytes_. The Copied fast path skips chunks altogether, so a kept sector inside it would be lost. AppendFile therefore has to ask kept_->AnyIn(nextLba_, wholeSectors) and fall back to chunked filling for that file. This costs some speed only on files that actually contain kept sectors.

Other pieces have to change with it. The compile step loads the kept sectors before it creates the image and appends any kept sectors that lie past the last generated one. The project stores a reference to the side file whose path is anchored to the project file. Relocate has to move that path as well. Tests should confirm that a kept sector inside a large file survives in ISO mode, that raw kept sectors keep their bytes unchanged after encoding, and that a null kept_ produces the same output as before.